In the game viewer, a caption or comment that is longer than its box is just cut off at the box edge. Nothing shows that text is missing, and the rest cannot be read. Long texts should end in an ellipsis, and hovering the mouse over such a box should show the whole text.

Right now Render draws the caption and the comment (with its line breaks turned into spaces) through DrawLabel into captionBox and commentBox, inset by 4 pixels and clipped to the box. Overflow is silently chopped mid-glyph. I'll fit each text to its box width minus both margins using wxControl::Ellipsize with wxELLIPSIZE_END. The drawing code and the tooltip check must agree on what is shown, so I'm adding ShownCaption/ShownComment accessors that take a DC and set the window font first, plus public CaptionBox/CommentBox. Tests can then compare the shown text with the whole text. The comment flattening moves into CommentText so it is shared.

For the tip, OnMouseMove calls UpdateToolTip, but not while the game is dragging. Inside a box, the whole text becomes the tip only if the shown text differs from it. Otherwise the tip is unset, and I touch it only when it actually changes. Tests should pin down the "..." ending, the prefix match, the width bound, the tip over each box, no tip away from the boxes, and no tip for a comment that fits.